When a run is in progress, or when one died before finishing, `--status` says nothing about it. It only reports ended runs from the history. While the very first run is still going, it even says there are no runs to show.

An administrator checking on the exporter should be told, before anything else, that a run is under way. That line should give when it started, which process is running it, and how many clocks it has visited so far. If that process no longer exists, status should say instead that the run did not finish. The JSON output needs the same information.

The exit status stays that of the last ended run.

Today statusText and statusJson build their output only from the history vector. A run that is still going has written nothing there, so status cannot see it. The exporter already writes a note when a run starts, through noteRunStarted, but status never reads that note. The note also does not record which process wrote it, so status could not tell a live run from an abandoned one. I am having the note store the pid, and having a reader return a RunUnderWay that says whether that process is still alive. This header then takes that as an optional trailing parameter, defaulted to nullopt, so existing callers keep compiling. I am not folding the note into the history vector: that would change which run statusExitCode treats as the last, and the exit code has to keep following the last ended run.

In the text output, the note's line comes first. When the history is empty and the run is alive, the empty-history wording should say the first run has not finished yet, not that there are no runs. In the JSON, "under_way" is null when there is no note. Otherwise it carries start, pid (null when unknown), running, declared and visited, where visited counts terminals whose outcome is not NotVisited.

Separately, the terminal's "left" becomes optional and serializes as null, so the documented shape needs updating to "left":0|null. The header comment should describe the new field and the ordering.

A test should write the note from its own process and check for "Corrida en curso", the pid and "1 de 3 relojes visitados". It should confirm that with no history the exit status is still 1, and that it is 0 after an ended run. It should then rewrite the pid to a reaped child and expect "Corrida sin terminar" with running false. Finally, with the note removed, under_way should be null.